The package file's name and the rule for which package addresses may be fetched both sit in the download planning code. Yet the updater window, the operator's release tool and the release test helpers all need them without caring about byte ranges or part answers. These two decisions should live apart from the download planning, in their own home, so every user includes only what it needs.

Today outputName and isFetchableUrl are declared in the DownloadPlan namespace, next to ByteRange, parseContentRange and rejectPartAnswer, with a forward declaration of QUrl only for their sake. The main window includes downloadplan.h for just one thing: it derives the local package name in init(), where it passes it to signedRelease, and in on_pushButton_update_clicked, where it builds the FetchFile target. The release tool and the TestRelease helper do the same, and the tool also checks the --url value with isFetchableUrl. None of them touches ranges. Deciding what a package is called and where it may come from is a different question from how it is split into parts. So I move both functions, unchanged, into a separate PackageFile unit and leave DownloadPlan with the range and answer logic only.

I could have kept them in DownloadPlan and just trimmed includes, but the dependency would still be there. Every caller switches to PackageFile:: and includes packagefile.h. DownloadControl needs both headers, and so does the download plan test, whose outputName and isFetchableUrl cases should keep passing as before. That proves the move changed no behaviour: the "updatePack.exe" fallback, the 200-byte limit, and refusal of anything but http and https addresses with a host. The build files probably need the new source added too.